When an import is cancelled, the background run that was cancelled keeps writing the shared import status until it actually ends. By then the page may already show a new scan, a review, or a different run, and the late write wipes it to idle or replaces it with a stale "problem". The same happens when a run fails unexpectedly and leaves its status stuck. Each run should change the status only while the status still belongs to that run. A cancel must still be able to clear the status whatever owns it.

Right now run_import_task writes the final status with set_import_status no matter who holds the status at that moment. It writes an empty ImportStatus when the run is stopped and a Problem when it ends in an error. start_import_job sets Importing the same unconditional way. desktop_import_cancel resets the status as soon as the user cancels, but the worker only notices the stop token later. Its "import stopped" branch then overwrites whatever the page moved on to: a fresh scan, a review, or another job's Importing. Progress and Done events from the sink have the same problem. The code that folds in progress counts already guards against another job's counts, but that only covers the Importing case.

My fix is to give each holder of the status an identity. Every run gets a StatusOwner from new_status_owner, a counter that never hands out kNobody. start_import_job claims the status with that owner. The final writes, and the sink's event writes, go through set_owned_import_status, which under import_status_mutex does nothing unless the recorded owner still matches. I thought about comparing job ids or status variants instead. Those fail because a review or a new scan with the same folder carries no run identity, and a job id can be reused. An opaque owner token is the simplest reliable check.

There are edge cases. Cancel is a user action and must win regardless of holder, so it uses reset_import_status, which clears the status for whatever owns it. If run_guarded reports that the task threw, the run may still hold Importing with nothing left to move it on. So after a failed run I call put_back_import_status, which clears the status only if this owner still has it. It is noexcept so the cleanup of the stop and the share still runs. The RunTask needs the owner, and AppImportSink has to take it too so that emit_import_event can forward it. Review and scan code share the same status, so they need the same owner treatment. Review takes an owner plus a flag saying whether to claim the status or only write it while it still holds it, and scan progress edits go through edit_owned_import_status.

A test should start a run, cancel it, then set a new status with a different owner, for example a scanning one. It should then let the cancelled run finish, both stopped and with an error, and check that the new status survives. A second test should make the task throw and check the status returns to empty only when the run still owned it. A third should confirm cancel clears a status held by any owner.